When a bell is due, the clock opens its music file, builds the player and waits for it to get ready, all at the moment the bell is meant to ring. On a slow disk or sound server, the sound starts noticeably after the scheduled second. The music of a bell due in the next few seconds should already be ready, so that at its second it only has to start. Bells should sound on time, and nothing should build up when such preparation goes unused.

Right now, in TimerTimer, each tick works out which bells are due and rings them through ringDue. Only then does startBell open the file, so all of the open and preroll cost falls after the second has begun. TickLagMs also delays every tick by 5 ms past the second boundary, to guard against early timers. Qt's precise timers don't fire early by the monotonic clock, and the wall clock slews by at most half a millisecond a second. So I'll cut the lag to 1 ms. A tick that still lands early just handles its second again and comes back a millisecond later.

After ringing, I'll look ahead up to PrepareAheadSeconds seconds. For each second I'll run collectDue and pick the bell that ringDue would open: the last of those due together that has a duration. Then I'll hand its musicPath to a new player Prepare hint, which goes to the media layer. The base layer does nothing with it. The GStreamer layer prerolls on its own thread and lets a later open of the same file take the pipeline over. I'll remember the prepared second and music so each bell is prepared once rather than every tick. The look-ahead stops at midnight, because the next day's bells are read only when that day starts. The window is kept short so that an edit to a bell rarely finds stale music prepared. The layer should still drop a pipeline whose file changed. Tests need to check that a prepared open is used once and plays the new content after a replacement, and that a thousand used or dropped prepares leak no descriptors or live pipelines.